The trailing comments on struct members here use two spaces before the "//" and are padded to column positions that were lined up by hand. They no longer match the one-space style used in the rest of the project's sources. Other files also have over-long lines and stray blank lines. I want these comments to follow the project's formatting style so that running the formatter leaves them untouched and formatting noise stops showing up in reviews of real changes. Behaviour must not change.

In SweepColumns and GivenPoints, the members reactor, errorKind, errorMessage, bounds, meets, margin, varying, texts and choices each have a trailing comment. Those comments sit two spaces or more after the code, at columns someone chose by hand. The formatter the project now applies wants exactly one space before the "//" and lines up the comments of consecutive lines. So these lines are what a formatter run would rewrite, and every later edit near them would carry that churn along.

I am only moving whitespace so the comments match what the formatter produces. Consecutive commented members share one column, set by the longest declaration in the run. In the errorKind/errorMessage pair and the bounds/meets/margin run, the column shrinks to one space past the longest line. In GivenPoints the column for varying, texts and choices is set one space past choices, the longest line, which moves the comments of varying and texts further right. I am not touching the wording of the comments, the declarations or the member order, because the layout of these structs is part of how rows are filled and read.

Nothing outside whitespace changes, so there is no behaviour to test. The check is that the build still compiles and that running the formatter over the file afterwards reports no differences. The sibling headers and the Python binding source probably need the same pass: the CSV column structs, RowOptions, ColumnKind, Column, PointRows, the cache's lessRecent_, the long signatures of rowArrays and givenPointArrays, and a long condition in kindParents. Doing them all together keeps the style uniform.